The MetCounts lookup in QvValidationWalk is on a hot path, but its resize logic sits inline in operator[]. That bloats the lookup and keeps it from being a small leaf function. Move the rare rehash out of line, and start the table larger so it resizes less often early on.

Right now MetCounts::operator[] checks whether (used + 1) * 2 exceeds slots.size(). If it does, it builds a new table inline, sized at the larger of 256 and double the current size, swaps it in, and reinserts every non-null element by calling operator[] on itself. Growth is rare, but because this code lives in the lookup, the lookup is recursive and carries the vector allocation and the loop. So the common probe path can't stay a tight leaf.

I'll put the rehash in a separate grow() member, declare it in the struct, and mark it noinline. That keeps the compiler from folding it back into operator[]. The lookup then only calls grow() when the load check fails. Reinsertion still goes through operator[]. After the swap, used is 0 and the table has at least doubled, so reinsertion shouldn't trigger another grow. I'm also raising the minimum size to 512. It stays a power of two, which the mask arithmetic needs. A test should insert past several growth thresholds and check that every count survives the rehashes.